Saving settings over an INI file that the user has marked read-only currently replaces it anyway, because the rename goes through whenever the folder is writable. A read-only settings file should be left untouched and the save should report failure, so a user who locked their settings keeps them.

The POSIX replacer writes to a mkstemp temporary beside the target, copies the old file's mode onto it with fchmod, and renames it over the path. The rename only needs write permission on the folder, so a 0444 file is silently replaced and comes back as 0444 holding the new contents. Wine does the same on the Win32 side, although Windows itself refuses. I stat the path once before creating the temporary. If it exists and no write bit in 0222 is set, I return false before any temporary exists. That same stat result then supplies the mode for fchmod. A check through access() would depend on who is running it, and root passes. The mode bits give the same answer for every user. On Win32 I check FILE_ATTRIBUTE_READONLY first.

The test writes the file, chmods it to 0444, and expects the second Replace to fail. It then expects the first contents to remain and the folder to hold only gen_Varimo.ini, with no leftover temporary.